In the refinance calculator buffer, copying to the clipboard and building report pages each repeat the same rule. That rule says a stale narrative, one written for other values, must be left out of the printed or copied output. The logic is duplicated in two places, so the copy and the report could drift apart. The rule should live in one place so both outputs always agree.

Today ClipboardText and ReportPages each branch on m_narrativeStale. When the narrative is current, they pass m_transfer straight to RefinanceClipboardText or RefinanceReportPages. Otherwise they copy m_transfer, clear NarrativeLines, and pass the copy. The two blocks are identical except for the formatter they call. If someone later changes what "printable values" means in one place, the clipboard and the printed report would disagree, and a narrative describing other numbers could slip out.

I'll add a private const helper that returns a copy of m_transfer, clearing NarrativeLines only when the narrative is stale. Both outputs then call their formatter with that result. It also needs a declaration in the class header. Returning a copy every time costs one record copy even when the narrative is fresh. I accept that because it lets the rule sit in one small function. I'll keep a comment there stating why stale narratives are dropped. Tests should check that with a stale narrative, neither the clipboard text nor the report pages contain narrative lines. They should also check that with a fresh narrative, both include them.